Looking up a palette by name in the palette pool walks every loaded palette and compares names one by one, ignoring case. Loads that touch many names slow down as a result. Lookup should cost about the same however many palettes are loaded. Behaviour must not change: names still match regardless of case, a name loaded twice still finds its first palette, and palettes never move once loaded.

Today TPalettePool keeps a vector of name and unique_ptr pairs. Find walks it in loading order with SameText, so the first palette loaded under a name wins, and each lookup is linear. I'll let the vector own plain unique_ptrs and add an unordered_map from the upper-cased name to a const TPalette pointer. Load pushes the palette and calls emplace on the map, which leaves an existing entry alone, so the first palette keeps the name. A map that owned the palettes would drop the second load of a name, yet Load hands out a reference to it that must stay valid, so the vector still owns every palette. The unique_ptr indirection keeps addresses stable while the vector grows.

I still need to check that UpperCase folds the same way SameText compares, probably ASCII only. The header swaps utility for unordered_map. The texture pool and TGameLoad::WarnOnce move to hashing in the same way. A test should reload "p0", expect a new address, and expect Find("P0") to return the first palette.